The LCR results view has two problems. Each new sweep resets the two quantity boxes to their first two entries, even when the layout has not changed, so the user has to pick the quantities again after every run. Its exported or copied chart also comes out at whatever size is on screen, which can be unreadably small on a cramped display. Keep the user's picks while the layout is the same, and export charts at a readable size.

Today new_layout always sets layout_, forces state_.item[0] to 0 and state_.item[1] to 1, and then fills both boxes with those indices. I want to keep the current picks when the incoming layout equals layout_ and both stored indices are still below items.size(). Otherwise I fall back to 0 and 1 as before. That means comparing against layout_ before overwriting it, and passing state_.item to fill_box instead of the literals. The bounds check covers a stale index; in that case the defaults are the safe choice. I keep the reset inside new_layout rather than guarding its callers, because the decision depends on the item list, and the item list is only known here.

For export, picture() renders at contentsRect().size(). The shared chart file code now offers chart_export_size, which grows the shown size to at least 640 x 400. I route picture() through it, as the FRA view and piezo window do, and add the include. A test should check two things. First, the chosen quantities survive a second sweep with the same layout and reset when the layout changes. Second, picture().size() equals chart_export_size(contentsRect().size()), as the FRA tests now expect.